When a window hosting a web page is made narrower, the page often keeps its wide layout. Pages that use viewport media queries, especially together with CSS containers, do not switch to their narrow or mobile layout until something else makes the engine recompute styles, such as a reload or a navigation. Users see clipped or overflowing content after a resize. The page should re-resolve its styles against the view's actual size once a resize has settled, without reloading the page and without flicker during the drag.

Right now `create` builds the WebKitWebView, attaches the per-view `ViewData` (host, window definition, view), connects `decide-policy` and returns. Nothing reacts to the widget's size changing, so we rely entirely on WebKit to notice that viewport media queries now evaluate differently. In practice WebKit can skip that re-evaluation when the view shrinks, probably because container-query layout caches results. No page-side API reliably forces a full style recalculation. Reloading would lose page state, and injecting script would depend on the page's own logic.

What does invalidate style is changing the style environment. So I'll add an empty user style sheet to the view's `WebKitUserContentManager` and remove it again at once. That costs nearly nothing and makes WebKit resolve styles against the current size. I hook `size-allocate` and keep the last width and height in `ViewData`. If the allocation is unchanged, nothing happens. The first allocation only records the size, since the initial layout is already correct. Doing this on every allocation during a drag would be wasteful, so each change restarts one timeout (120 ms). Only the last one fires, and the callback clears the stored source id.

Edge case: the view can be destroyed while a timeout is still pending. `ViewData` therefore gets a destructor that removes the source. I still need to check that `ViewData` really is deleted through this type on view teardown, otherwise the callback could touch a dead view. For testing, I'd want to confirm that shrinking a window makes a media-query-driven page switch layouts, that rapid resizes lead to a single restyle, and that closing mid-resize doesn't crash.